The behaviour scores and the recommender get accuracy and penetration by parsing the "77.78%" display texts back into numbers. This is fragile and ties the analysis to a presentation format. Readers should compute these percentages from the shot, hit and piercing counts in the metrics map, using the same arithmetic the texts are written from, so the numbers always agree.

Right now the metrics calculator writes "accuracy" and "penetrationRatio" as two-decimal percent texts. BattleFigures::fromMetrics and the recommender's readInputs then turn those texts back into doubles with readPercent, which strips "%" and reads anything unparsable as 0. I will take the percent computation out of metricscalculator into a shared place, BattleRatios, with accuracyPercent and penetrationPercent. The calculator keeps writing the texts through it, while BattleFigures and readInputs compute from shots, hits and piercings. Then readPercent can go. The zero-whole case has to keep giving 0, as percentText did with whole > 0.

In this test file, the fixture maps have to change to match. ordinaryMetrics no longer needs the percent texts, because its counts already imply them. zeroMetrics gets explicit zero shots, hits and piercings instead of "0.00%" texts, and the computed ratios come out as 0 through the zero-whole case, not as a divide-by-zero. In the recommender tests, the thresholds are driven through the counts, and there should be a case showing that contradicting texts are ignored.